The "Check engraving" command in the score window does nothing useful yet. Today it is routed to the editor controller like any other command. What I want is for it to open a window listing engraving problems in the current score. Clicking an entry should take me to that object: its page, its stave, and the object itself with the focus. Without that, problems are hard to find in a long score.

In buildActions every action's triggered handler tries m_commandHook first and then falls back to m_controller->Execute(id), followed by sync(). A check that shows its findings in a list is a window-level matter, not an editing command. So I intercept Act::CheckEngraving in that handler and call a new showEngravingCheck instead. The window gets a callable that returns the current score rather than a fixed pointer, so it always checks what is loaded now. It needs the glyph set, and m_glyphs may be null when the music font is missing, so I return early in that case or when there is no score. I make the window once, as a child with Qt::Window. On later calls I re-run the check and raise it rather than opening duplicates.

Clicking an entry goes to a new EditorController::ShowObject(stave, slot, point). It works only in Music mode and ignores a stave or slot that is out of range or can't take the focus. It changes page if needed, makes the stave current and keeps the point visible. It clears warpBy so the mouse pointer does not jump, then sets the focus. After that the window calls sync(). Tests should pin down the page change, the current and focus stave/index, that redraws happen with no pointer warp, and that an empty slot or a missing stave is ignored.